The serialization benchmarks still call the old character API: toBytes with a QJsonDocument layout, toJson, and sheetTextUtf8. The library now exposes characterFile with a Layout and sheetText. The benchmarks need to build and measure what callers actually use today.

This benchmark file times how one saved character turns into output. jsonLine calls character::toBytes(saved, QJsonDocument::Compact), jsonObjectOnly times character::toJson on its own, and plainText calls character::sheetTextUtf8(saved.postava). The web bindings already produce a compact line through character::characterFile(..., character::Layout::Compact). So the public way to write a file is characterFile with the library's own Layout enum, not a Qt document flag. I'll point jsonLine at characterFile with Layout::Compact so it measures the same path the page's characterLine goes through. plainText becomes character::sheetText.

I'm dropping jsonObjectOnly rather than porting it. Building the intermediate JSON object is probably no longer a separate public step, and timing an internal stage would pin the benchmark to private details. jsonLineOfAStream sits between these and keeps its body here, but it still needs a look to make sure it doesn't use the old calls too. A benchmark has no assertions, so the check is that it builds and that the remaining cases run.